The tool's command list has no "pairs" command yet, so users cannot run it the way they run add, show, ping or the address command. It should be available from the same command set, so it is listed and dispatched like the others.

Today allCommands() builds its vector from factory functions declared at the top of the file: the general commands first (add, show, ping, set address, and others before them), then the setting buttons through makeFormCommand, one line each. The pairs command is probably implemented in its own translation unit, but nothing here declares or registers it, so it never reaches the list that the tool walks. Registering it means a forward declaration next to the others and one push_back into the vector. I keep the existing pattern of free factory functions rather than building the object inline, so this file stays a plain registry.

I place it right after makeSetAddressCommand() and before the "setting buttons" comment, because it is a general command, not a setting form, and the order probably decides how commands are listed. The factory has to be defined elsewhere, or linking fails, and its name must not clash with an existing command. A test should check that allCommands() contains the pairs command exactly once, after the address command and ahead of the mail form command.